The search's run-time state is spread across loose globals: status, node and poll counters, limits, best move and score, clock inputs, start time and the per-move allotment. Resetting it for a new search, a test or a bench run means touching each one by hand, and it is easy to miss one. The state should be gathered in one place so it can be reset and reasoned about as a whole.

Today search() checks the global search_status on entry, after each unmake, and before storing the node's move. quiesce, enter_node, poll and request_stop read their own set of globals: node_count, poll_counter, search_limits, root_has_move, stop_pending, clock_given, engine_clock_cs and search_start_ms. The test helpers and the bench each reset a different subset of these, and I think that is where the risk lies. I am moving them into one search_state object, with the clock inputs gathered separately in clock_inputs. The time-stop decision moves behind a time-management helper, and the root search hands back its result directly. That is cleaner than adding yet another reset helper on top of scattered globals.

In this file the change is purely mechanical. The three stop checks now read search_state.status. The abort semantics stay exactly the same: return 0 on entry, break after unmake, and store nothing for aborted nodes or nodes with no legal moves. The callers elsewhere also need updating, including the reset code, bench and tests. Tests should confirm that mate scores and aborted searches behave as before: an aborted search still leaves the game untouched and still yields a move.